The page policy still carries state and comments for windowed keyboard arbitration that it no longer performs. A page's focus-on report can be dropped by a suppression flag. Every page focus report should count, and the policy should say plainly what it does and does not do.

PagePolicy keeps a suppress_page_focus_reports_ flag. HandleControlMessage drops a kInputFocus report with focus_on while that flag is set, and kInputReassert clears it before ForceInputFocus. The member comment says it is set while the game holds the keyboard, which is windowed arbitration's job. The input_focus_ comment says reports pass "until windowed arbitration installs its filter", yet the tracker is built with a nullptr filter. The kInputReassert and kReleaseFocus comments describe foreground handling that happens in the windowed path, not here. Probably nothing in this policy sets the flag to true any more, so it is at best dead and at worst a way to lose focus reports. I still need to check for any other writer before deleting it.

I drop the flag and its check. I do not re-implement suppression here, because arbitration belongs with the windowed keyboard code. I reword the input_focus_ comment to say there is no filter. kReleaseFocus falls through to the kNone return, with a short note that only windowed arbitration acts on it. kSelection handling stays unchanged. Tests should confirm three things: a focus-on report after any prior messages always reaches the tracker, input-reassert still forces focus for that view, and release-focus changes nothing in this policy.